tubra has no way to show its usage. Running `tubra --help` or `tubra -h` gives no help text, and the usage printed after a bad argument covers only the file and /p forms, not --record. Users need a complete usage text printed to stdout, with a clean exit.

Right now RunTubra handles an Invalid request by writing the parser's error plus a one-line Chinese usage hard-coded at that spot, and it returns 2. That line does not mention --record, and no help request exists at all. I want the usage to live in one place, next to ParseCommandLine, so the error path and a new Help request print the same text. The parser should return a Help kind as soon as it meets --help or -h, even if other arguments come with it. RunTubra then writes the usage to stdout and returns 0, while the error path keeps stderr and exit code 2.

Adding a Help kind means every switch on StartRequest::Kind has to handle it. MainWindow::carryOut should treat it like Print and Invalid. main() should answer help before creating QApplication, so that help works without a display. Tests should check that --help and -h give Help and that RunTubra's Help branch returns 0.